Sub-query results are reused on the wrong basis. An uncorrelated sub-query that has an enclosing query is regenerated for every outer row, even though its result can only change when its tables change. Meanwhile a query reused because its tables are unchanged can return stale rows after its ? parameters, routine variables or trigger rows change. Results should be made afresh exactly when they depend on something besides their tables: the enclosing row (also through a set operation's member or a nested sub-query) or the statement's outside values. Otherwise they should be reused.

Today `TZNTQueryManager::Execute` reuses a result when it has been generated, has a cursor, the `SourceCounter()` sum still matches `change_sum`, and `Outer()` is null. So the one question asked is "is there an enclosing query?" That is wrong both ways. Every sub-query with an outer context is treated as correlated, so `SELECT (SELECT ... WHERE _ID = 1) FROM Transactions` reruns the inner query once per row, even though it never touches the outer row. A top-level query with no outer context is reused whenever its tables are untouched, even if the `?` value bound to it has changed between executions. The test I have in mind shows this: executing with 1 and then with 9 must give different row counts.

The fix is to decide reuse by what the result actually depends on. There are two sources. The first is fixed by the text. The query can refer to dynamic parameters, routine parameters, variables, trigger new/old row columns (`kNodeNewRow`/`kNodeOldRow`), or the enclosing routine's state through `FnErrorCode`, `FnErrorMsg` and `FnRowsAffected`. None of these is read through the row context, so a tree walk in `Prepare` over `left`, `right` and `children` can find them once. The second source is correlation. I could try to find it statically from `boundDepth` in the text, the way `EntriesOf` looks at depth 0. Instead I track it while generating: forget the outer reads before `Generate`, and afterwards ask whether any outer column was read. This is exact rather than conservative. If a generation never read an outer value, its result is a function of the tables and statement values only, so it stays valid for other outer rows. It also avoids reasoning about references that reach two or more levels out.

The catch is that some results are produced by other `TZNTQueryManager` instances. These are the left member of a set operation, derived tables in `sources`, and the temporary `right` built in `CombineSetOperation`. Each keeps its own state, so after each one executes I OR its `DependsOnEnclosingValues()` into a flag for the members. I reset that flag before generating and fold it into `read_outer` afterwards. Without this, `A WHERE EXISTS (... UNION SELECT ... WHERE T._fkAccounts = A._ID)` would cache the EXISTS result from the first outer row. `DependsOnEnclosingValues()` is then `statement_values || read_outer`, and the reuse test becomes `!DependsOnEnclosingValues()` in place of `Outer() == nullptr`.

`ForgetOuterReads` and `ReadOuterColumns` on the impl probably belong with the chained row context it derives from. I still need to check that they exist there, or add them, and that they record reads passing through to an outer level. That includes reads made by a nested sub-query evaluated inside an expression, such as `B._ID <= A._ID` two levels down, so that the middle query is marked as depending on A. Before the first generation, `read_outer` is false, but `generated` is false too, so reuse cannot happen early. If a generation is incomplete, `generated` stays false as before.

One behaviour to watch: a result is now reused across executions when it has no parameters and no correlation. Its cached plan text is replayed as it already is on the reuse path. Non-deterministic functions are not part of the dependency check.

The test should check three things. First, an uncorrelated scalar sub-query containing `RAND` gives the same value on every outer row, which proves it ran once. Second, correlation is detected when only a UNION's right member reads the outer row, and when only a nested sub-query does; I expect "Main", "Purse" and "Main|1", "Purse|2", "Visa|2". Third, re-executing a prepared statement with a different `?` value changes the result. That must hold both when the parameter is at top level and when it is inside an IN sub-query.